Qt dialog tests are flaky. When a script sends keys to a modal dialog before that dialog is the active window, shortcuts and focus changes do nothing. A message box answer queued in one test can also carry over and answer a box in a later test. Scripts should only start once the dialog is active, and tests need a way to clear a box answerer between cases.

Today RunModal posts the script with a zero-delay singleShot and runs it at the first turn of the dialog's loop. Nothing checks that the window manager has made the dialog active yet. Qt delivers key events to shortcuts and the focus widget only in the active window, so early keystrokes can be dropped. The fix is to take QApplication::activeModalWidget() and wait on QTest::qWaitForWindowActive before calling script(). I warn instead of aborting if that wait fails, because some platforms may never report activation and the script might still pass. Separately, the window system gains a step that re-activates the owner after a message box, file chooser or nested dialog closes, so keyboard focus comes back to the parent.

BoxAnswerer::Answer starts a Poll closure that keeps looking for a QMessageBox until it answers one. Clearing m_queue alone would leave that poll waiting until it times out and aborts, and it could still catch an unrelated box if another answer is queued later. So each poll captures m_generation and reports itself done once the counter has moved. Reset bumps the counter and clears both m_queue and m_seen. A test should check that after Reset, a box shown later is not answered by a stale poll, and that a script's keystrokes reach the dialog's shortcuts.